The move generator accepts an illegal en-passant capture. If the captured pawn is the only piece between our king and an enemy bishop or queen on a diagonal, capturing it exposes the king, yet the capture is still generated. Example: white king b3, white pawn c5, black pawn d5, black bishop f7, en passant on d6. The generated list still contains c5d6. Stored-move validation accepts it too, and perft counts it, so counts are wrong in such positions. Such captures must be rejected everywhere, and the king-rank case must keep working.

Today `en_passant_legal` first applies the check-map rule, which also allows removing a checking pawn. It then does one extra test. If the king is not on the rank of the capturing pawn's source square, it returns true at once. Otherwise it takes the occupancy with both source and victim removed and uses `rook_magic` to look along that rank for an enemy rook or queen. That covers the known case where both pawns leave the rank together. It covers nothing else.

The hole is the diagonal through the captured pawn. The check map sees the victim as an ordinary enemy piece on the line, so it counts as a blocker. A bishop behind it does not register as a pin on anything of ours. Once the victim leaves, the diagonal from the king to that bishop or queen opens. The king cannot be exposed along the victim's file: the target, next to the victim on that file, is occupied by the capturing pawn after the move. So a file line opening up is not a concern. Only diagonals need adding.

I'll gate the new test with a cheap geometric check, a small `on_common_diagonal(king, victim)`. It compares the rank difference with the file difference, equal or opposite. That keeps the common case, king on neither line, as fast as the early return is now. When either line applies, I build the occupancy after the move: source and victim cleared, target set. The rank test keeps its meaning, since the target is never on the king's rank when the source is. The new test is `bishop_magic` from the king against enemy bishops and queens.

Setting the target bit costs nothing and makes the board exactly the post-move board, so I don't have to argue about which squares can sit on the line. Removing only the victim would also be right here: source and target each share a rank or file with the victim, so neither can lie on a diagonal through it. The other option is teaching the check map about en-passant victims. That is a bigger change for one rare move, and this function is already where en-passant-specific line tests live.

Edge cases I want covered:
- bishop or queen behind the pawn, for both colours and both capture directions;
- the king sitting next to the capturing pawn with the diagonal going the other way;
- the checking pawn itself shielding a bishop. The check-map rule would allow taking the checker, but the capture must still be refused.

It must stay legal when another piece, ours or theirs, blocks the diagonal. The existing king-rank case with the queen on a5 must keep giving the same move set.

The split generator produces en-passant captures in its capture list, so both `calculate_moves` and `calculate_moves_captures` need checking. Stored-move validation must refuse the same moves through `do_is_valid_move` and `validate_move`. I also need a perft check with the split and non-split forms. For the b3/c5/d5/f7 position I'll add a perft agreement case at depth 5 with 62297 nodes. The legal-move-set test should list exactly the seven king moves plus c5c6, with no c5d6. The driver test should expect 8 moves at one ply and 824064 at six, identical in both forms.